A toolkit that wraps another toolkit (the recording fake in the tests, the asynchronous one, the one that holds a run midway) must pass every call on to the toolkit inside it. Today the base toolkit answers the size check, warnings, release of decoded pictures and stepwise convert on its own, so a wrapper that forgets one quietly loses refusals, warnings or decoded-picture reuse. Every toolkit should have to answer every call, and wrappers should pass on anything they do not change.

Right now RecordingToolkit keeps its own reference to the inner toolkit and forwards checkSize, takeWarnings and releaseDecoded by hand, with identify, convert, mogrify, orientation and convertInSteps recorded and then passed on. That works only because someone remembered each one. ImageToolkit gives these four calls harmless defaults, and the default convertInSteps just runs convert(work.arguments()). The test toolkit that holds a run midway never forwarded them, so behind it the size refusal, the warnings and the reuse of decoded pictures all disappeared without any error. Keeping the defaults and checking every wrapper would only fix the wrappers we have now. The omission stays invisible.

So I make the four calls pure virtual in ImageToolkit and put the forwarding in one shared base, ForwardingToolkit, which holds the inner toolkit and passes every call through. RecordingToolkit then derives from it, inherits its constructor, drops its own inner_ member and the three hand-written forwards, and in its source file reaches the wrapped toolkit through inner(). AsyncToolkit and the holding toolkit move to the same base. The holding toolkit now also holds on convertInSteps.

Fakes that stand alone rather than wrap, such as InstantToolkit, no longer compile without answers for the four calls. I add a small PlainToolkit test base that answers them explicitly: its steps are one convert, and it keeps nothing and warns of nothing, the same as the old defaults. Tests should still see RecordingToolkit record convertInSteps as a single "convert" carrying its steps. They should also confirm that warnings and size refusals come through a wrapper from the toolkit underneath.